On the RH unidirectional and situ floor windows, the cantilever-lift bound mishandles a span that is given by its moment. It sizes the joist's steel at the largest load factor over 0.6 h, which makes the joist stiffer than that moment can mean. The check is also fed only the typed boxes, without the panel's factors, strengths and covers. As a result it lets through a window whose lift falls well short of what the sound steel asks. The bound should use the steel the typed moment actually implies, at the panel's own values.

For a span given by its moment, RigidezSubidaForjado currently takes Md at the maximum of coef_may_ponderado, gamma_g and gamma_q. It then reads As = Md / (0.6 h fyd). Both choices overstate the steel. The largest factor exceeds the weighted factor gm the window itself uses, and 0.6 h is a shallower lever than a yielding section keeps (above 0.75 d). More steel means a stiffer joist and a smaller required lift, so the bound is too lenient.

On top of that, both declarations hand the check d.rh.forjado directly, not the entry built from the panel. So the covers and factors are missing and the bound falls back to catalogue defaults. In the unidirectional case that gives -4.77 mm against a sound -6.69 mm.

The fix is to use gm when coef_may_ponderado is positive, and to fall back to the largest load factor only when the floor gives none. Take d as h minus the typed cover, or 0.8 h when no cover is typed, and size As = Md / (0.75 d fyd). That is still a bound on the steel, and it sits on the window's own reading rather than above it. I also switch both DeclaraSubidaVoladizosForjado lambdas to EntradaForjadoRh and EntradaForjadoSituRh, returning by value, so the check sees what the panel computes.

The test should build the entry through EntradaForjadoRh. The window's own result must still pass the bound (CotaSubidaVoladizosForjado returns false). When the result's FlechaActiva is overwritten with -6.55 mm, it must fail (the check returns true). That value passed under both earlier readings, and the new steel (about 11.32 cm2 against the earlier 12.56) should catch it.